Sorting the node list by the Address column is slow on large crawls, because every comparison folds the case of both addresses again. Sorting by address should cost about what sorting by name does now, with each row's address prepared once per sort. The order must not change: folders first, then addresses as CompareText orders them, in both directions, with equal addresses keeping their order.

For columns with a SortText, TNodeList::Sort goes through SortByKeys, which builds a collation key once per row and sorts on it. The address column has no SortText, so it falls back to std::stable_sort over CompareRows, and its Compare runs CompareText on URLText at each of the n log n comparisons. I can't reuse SortText, because that feeds CollationKey, which is the user's locale order. That differs from CompareText, which folds ASCII letters and compares other bytes as they are. What I need instead is an optional per-column key whose plain byte order equals the column's Compare. I'll add that to TListColumn, have SortByKeys use it for rows with a node, keep CollationKey of the caption for folders, and make Sort take the keyed path when either hook is set.

For the address column the key is LowerCase of URLText. I still need to check that LowerCase folds only ASCII and that CompareText folds toward lower case. The direction matters for '_' (0x5F): it sorts after 'Z' but before 'z', so "b_x" against "bz" tells the two apart. The test should mix cases, a '_' name, a query string, a percent-escaped name, a prefix ("b.htm" before "b.html") and a subfolder. It should check, for both directions, that "dir" sits at the start or end and that every adjacent pair satisfies CompareRows ≤ 0.